When a stored UI setting such as "ScheduleTesting" holds an unreadable value, the Brondel form should leave its checkbox at the form's default instead of whatever the widget starts with. Scheduled testing and the service status survey should default to on. The damaged stored value should also be kept as it is until the user actually changes that box.

As things are, the frmBrondel constructor sets only m_optByDay as a starting state. It gives no explicit default to m_chkSchedule or m_chkServiceStatusSurvey. If loading a boolean fails, the checkbox probably stays unchecked, which is a plain QCheckBox's initial state, and not the form's intended default of on. The existing damagedValueIsKept test covers only "Monitor Usage". So I will set both boxes checked in the constructor, next to the by-day option, with a comment. A load that fails then leaves them on. I will not add special fallback logic in the loader, because a single source of defaults in the constructor keeps that loader simple.

The test needs a second damaged value, "yes" for ScheduleTesting. It should then expect two errors, with the first still named LoadUserSettings. It should check that chkSchedule is checked after the window loads. After SaveUserSettings, the stored ScheduleTesting should still read "yes", since the user never touched the box. I should confirm that the save path really preserves untouched damaged values for this key the same way it does for Monitor Usage.